Some GUI tests wait for conditions using the default QTRY timeout, which is probably too short on slow or loaded machines. The search popup sizing test can then fail spuriously while results are still arriving. The waits should be long enough, and consistent across the test suite, so these tests stop being flaky.

In the search popup test, I call type(query) and then wait on gamesLoaded() and on results()->count() with plain QTRY_VERIFY and QTRY_COMPARE. These use Qt's built-in default timeout. Loading and filtering happen asynchronously, so on a slow CI runner the wait can run out before the results settle. The test then fails with no real defect behind it. The later wait, after typing "ab" and expecting 2 rows, has the same weakness. Other suites have the same pattern, such as the scroll bar maximum check and the connection-state check after stopConnection(), so they should move to one shared timeout too.

I'd switch these waits to the _WITH_TIMEOUT variants with a shared kConditionWaitMs. One project constant tunes every suite at once, which beats scattering literal numbers. The QCOMPARE checks on popup height and width run only after the waits succeed, so they stay unchanged. I still need to confirm that kConditionWaitMs is defined in a header these tests include.